Choosing Help (from the menu, the toolbar button or the graph window) does nothing visible when the help page is missing or when no web browser is installed. The click is silently lost and the user cannot tell why. When help cannot be shown, the user should be told, over the window they used. Every window's Help should show its page the same way, and tests should be able to check help without starting a browser.

Today the main window and frmGRAPH each build the path with HelpPagePath and pass it to QDesktopServices::openUrl, ignoring the result. Nothing checks that the file exists. On Linux, openUrl usually hands the file to xdg-open. Whether a browser could show the page is told only by xdg-open's exit code, which openUrl never sees, so its return value says little. I want one function that takes a parent widget and a page name, such as index.html or index3.html. It resolves the folder the way the main window already does, falling back to applicationDirPath when AppFolder is empty. It reports a missing file or a failed launch over `parent`. frmGRAPH::HelpHelp_Click then becomes a single call.

The failure can come later, because the opener exits after the click has returned. So the opener takes a callback instead of returning a bool. The desktop opener runs xdg-open through a QProcess with no parent, so a browser it starts is not ended with the program. It calls `failed` on a nonzero exit, an abnormal exit, or FailedToStart. When xdg-open cannot be found, it falls back to openUrl's result. The opener can be replaced through the header, and an empty one restores the desktop's. That replaces the url-handler trick the tests use now.

ClearGridBody and the QIcon include leave this header, and QIcon becomes a forward declaration. Any callers still need a look. Tests should pin that the help key passes a Help_e/index.html path to the replaced opener. They should also check that calling `failed`, or asking for a missing page, puts up a message.